The error thrown when the demo folder cannot be opened in DemoProfile::MakePrivateFolder is wrapped differently from the rest of the code, probably because it no longer matches the project's usual formatting. It should be rewrapped to fit that style, with the message and behaviour left exactly as they are.

When opening the folder with O_DIRECTORY and O_NOFOLLOW fails, MakePrivateFolder throws a DemoProfileError. The message is built by joining "The demo folder ", the path, " cannot be used (", ::strerror(errno) and "); remove it if it is not a folder." Right now the line breaks just before the strerror call, so the expression is split in an odd place. I only want to move the break so that the strerror call stays on the first line and the closing text sits on the continuation line, aligned under the opening quote. I am not rewording the message, and I am not pulling it out into a local variable. Either of those would be a real change riding along with what should be a pure layout fix.

The concatenation keeps the same order, so the resulting text is byte-for-byte the same. errno is still read after the failed open, though the order of evaluation lets the string building on its left run before ::strerror(errno) is called. The fstat and fchmod checks that follow stay the same. Other files are changing at the same time for unrelated work, but nothing in them depends on this edit. No new test is needed. Any existing test that matches this message should still pass without being touched, and that is the thing to confirm.